The NMEA reader drops the date that RMC sentences carry. As a result, nothing downstream can tell the receiver's full UTC time, only its time of day. We want to measure how far the GPS clock leads the host clock. Without the date, that lead is only known modulo a day. Reading the RMC date makes the comparison unambiguous when RMC sentences are present.

Today the RMC branch of ReadNmeaSentence reads the fix time, speed, course and variation. It skips field 9, the ddmmyy date, so a reading only has secondsOfDay. The track's new clock-lead estimate wants full UTC seconds since 1970 when it can get them. It falls back to time-of-day with a half-day wrap only when no sentence is dated. So the reading needs an optional day count, which I will add to the reading struct next to secondsOfDay.

I will parse the date with a small UtcDay helper next to SecondsOfDay, and reuse DaysFromCivil from protocol/TimeStamp.h rather than writing the calendar arithmetic again. The field must be exactly six digits; otherwise it yields nullopt, which covers an empty field. Day must be 1–31 and month 1–12. I won't check day against the month, so a date like 31/02 probably just rolls forward through DaysFromCivil. For the two-digit year, 80–99 map to 19xx and the rest to 20xx. Tests should pin down the following: a normal date giving the right day count, a 99 year going to 1999, a 00 year going to 2000, and empty, short, non-digit, zero-day and month-13 fields all giving no date.